Importing order lines collapses distinct lines into one. When an order holds several lines with the same article and the same UniRiga, for example the same article in different sizes or colours (TGColore), each incoming record overwrites the most recent such line instead of landing on its own line. The lines an order ends up with are therefore wrong, and re-importing a file does not reproduce what was sent. Each record should update the line it really corresponds to, or be added if there is none. The import should also report whether each line was added, updated or left unchanged.

Today `line()` looks up an existing line with the `FindLine` statement. It takes the order's lines with the same `CodArt` and `UniRiga`, sorts them by `PrgRiga` descending and keeps the first one. If it finds one it updates it; otherwise it inserts through `AddLine` and tells the totals that a row was added. `TGColore` plays no part in the match. So two records for the same article and UniRiga but a different colour or size both hit the same row, and the second overwrites the first. The same happens to genuine repeated lines: with `LIMIT 1` on the highest `PrgRiga`, every record of that key lands on the last line. The function returns only an error string, so the caller cannot tell whether it added, changed or left anything alone.

A single SQL lookup cannot fix this, because which existing line a record belongs to depends on which records of the same order have already claimed a line. I plan to read all of an order's lines once with a new `OrderLines` query. It selects `PrgRiga`, `CodArt`, `UniRiga` and `TGColore` where `CodOrd` matches and `UniRiga IS NOT NULL`, ordered by `PrgRiga`. Those lines go to an `OrderLineMatcher` that the writer receives in its constructor. The matcher decides the match on article, UniRiga and `TGColore`, and it is told after every write which `PrgRiga` now holds the record. For an insert that is `db_.lastInsertId()`, so later records of the same file see lines written earlier. Because the matcher is passed in rather than owned, whoever drives the import controls its lifetime across records and orders. `line()` gains a `lastOfOrder` flag so the matcher can close an order with `finishOrder`. What it does with the lines left unclaimed still needs a look on its side.

With the line chosen by key, the per-line update becomes `LineChanges`, built like `OrderChanges` from `changedLineColumns().where`, and bound with `idMand` and the matched `PrgRiga`. I keep the existing `changesOf`/`update` path, so only the columns that really differ are written. That same check tells me whether the line was `Updated` or `Unchanged`: `known->columns != 0`. `parameterOf` was only used to assemble the old `FindLine` text, so it goes.

Edge cases. A `prgRiga` of 0 from the matcher means no line fits, and the record is inserted. A line the matcher knows about may have been deleted by another program since it was read. Then `changesOf` returns nothing, and I fall through to the insert so the line is added again, and the matcher is told the new id. Lines with a null `UniRiga` are never loaded, so records can never be matched to them. The order's lines are loaded only when `lines_.knows(order)` is false, so one query serves the whole order. The failure paths for a missing principal or order keep their messages and now return them inside the result.

Elsewhere, the header must declare `linesOf`, the `LineResult`/`LineWritten` result, the new constructor argument and the `lines_` member. Every caller of the constructor and of `line()` must be updated: they create and hand over the matcher, work out which record is the last of its order, and use the result kind where they count or report lines. The `Sql` enum loses `FindLine` and gains `OrderLines` and `LineChanges` before `SqlCount`, and the `sqlText` switch has to cover both.

Tests should pin down several things. An order with two lines of the same article and UniRiga but different `TGColore` keeps both, each updated from its own record. Two records with the identical key fill two lines rather than one. Importing the same file twice adds nothing and reports every line `Unchanged`. A changed value reports `Updated`. A line deleted between reading and writing is re-added. The totals hear about added rows only.